The command-line runner can list items, show status, and get or set options, but it has no way to get files back from a backup. A user who loses or breaks a file has to dig through the backup folder by hand. I want to restore an item's files, all of them or chosen paths, from the command line, and to list the versions the backup keeps of one file.

Today readSettings dispatches on the command: Status goes to printStatus, and the default case falls through to getOption. In runRunner, List, Status and Get read without taking the lock, but only after untrustedDataFolderReason accepts the data folder. Anything else takes the lock and ends in runWatch, editSettings or runItems. I need two new commands. Listing versions only reads, so it belongs with List, Status and Get: it goes through the same untrusted-folder check, reads without the lock, and gets its own case in readSettings that calls listVersions. Restoring reads files out of the backup. If a run changed the backup at the same time, the restore could pick up half-written state. So Restore goes after the lock, beside the run path, and is dispatched to restoreFiles just before runItems. I put the new logic in its own RunnerRestore unit so this file stays a dispatcher. That condition now names four commands, so I add a local alias for RunnerOptions::Command to keep it readable.

Option parsing changes alongside this. It needs parsing for the PATHs in normal relative form with no "..", and --as-of, --from-archive, --to and --overwrite must be rejected unless --restore is given. Tests should pin down three things. --list-versions must refuse an untrusted data folder the way --status does. --restore must not run while another process holds the lock. And a restore of a path that is not in the backup should probably give a clear error.